Code outside the host core, such as the trace logger and the serve JSON and pose code, reads and writes a vessel's internals directly. It walks its meshes, visual, lights, beacons, HUD texts, camera fields and raw status, and it needs the host's internal headers to do so. That couples every consumer to the vessel's layout. The host should offer a narrow public way to read a vessel and to set its rudder, place and journal, so that these internal headers can leave the public include set.

Today the Simulation file includes Lights, ScenarioFiles and Visual from the public sendra_host tree. Consumers such as the trace writer and the serve code reach into Vessel to read state, surfaceRef, adcMode, meshes, visual, lights, beacons and hud. They are being moved onto a read-only VesselView that returns plain values: VesselPlace, Light, Beacon, Camera and group poses. The remaining problem is the writes. Some callers probably set the rudder, put a vessel in place or reset its journal by poking fields. So I give Simulation three mutators: SetRudderLevel, SetPlace and ClearJournal. SetRudderLevel ignores a null vessel or a non-finite level, clamps to the range -1 to 1, sets both the target and the level, and then calls RudderMayMove so the existing movement logic still runs. SetPlace is the mirror of the view's place(). A non-null body replaces surfaceRef, and rbody follows surfaceRef. The landed flag maps to status 1 or 0. A landed place fills surf_lng, surf_lat, surf_hdg and vrot.x as altitude, which matches how PlaceRaw reads alt. A free place fills rpos and rvel. arot is always copied.

The headers for Lights, ScenarioFiles, Visual and HostVessel move to the private src/ tree, so the includes change to match. Any remaining external users of those headers still need a look. Tests should pin down the following. A NaN or out-of-range rudder level is rejected or clamped. Calling SetPlace with what place() returns leaves a landed vessel and a free vessel unchanged. A null body keeps the current reference. ClearJournal empties the journal.